Rotating a stream of frames block by block is only possible from inside the file-rotation loop, which has to carry the running phase between blocks itself. Other code that streams audio needs the same rotation, with continuity across blocks, without redoing that bookkeeping. The output must stay unchanged.

Right now rotate_frames keeps a local phase, starting at +0.0, and hands it by reference to rotate_block from rotation/block_rotation.hpp on every block, together with phase_step and settings.kernel. Any other caller that wants streamed rotation has to repeat that: own the phase, pass the same step every time, and never reset it between blocks. That is easy to get wrong, so I'll move this into a library object, stream_rotator in library/stream_rotator.hpp. It is built once with phase_step and keeps the phase itself, so each call only needs the kernel, the two buffers and the frame count. I could just make rotate_block public instead, but that would push the phase bookkeeping onto every caller again.

The library side probably needs to pick kernels itself. So I'll take kernels_here out of the anonymous namespace and declare it in the kernel header next to widest_kernel. The loop's exit conditions stay the same: the rotator still gets only n frames, and the loop still stops on a short read (n < wanted) or a failed write. A test should check two things. First, rotating a signal in one block and in many uneven blocks, including a short last block, gives the same samples. Second, the file output is byte-for-byte the same as before, with the phase starting at zero.